The GUI writes steps differently from `sudoku --path`: eliminations come out as "r3c7<>2 r3c8<>2", and the copied solving path is tab-separated fields. Both should match the command-line path output exactly. The step explanation panel should show the technique, its rating and the explanation. The chain notation should not sit inside the panel text, because it is shown and copied on its own with the chain views, including the inner chains of a nested chain.

Right now `PlacementsText` and `EliminationsText` build their own text with a local `CandidatesText`. Each candidate is written as rNcN with "=" or "<>", and candidates are separated by spaces. `SolvingPathText` joins the `StepListLine` fields with tabs. That gives a second dialect next to the command line's. Adding another formatter is the wrong fix. I'll reuse the command line's `StepChangesText` on a step that holds only placements or only eliminations, and `PathStepLine` for each path line, so the two outputs cannot drift apart. This brings in compressed forms like "r3c8-24", so the header comment has to change.

The solving path window and the hint panel show `HintStepText` today. I'll add a `StepExplanationText` that gives the technique name, "難易度" plus the rating, a blank line, and then `ExplainStep`. The notation moves to `ChainViews`, which also needs to draw branch starts and inner-chain views. A test should check that nested steps yield one view per inner chain with links, that each view carries its own notation, and that a bare step yields no views.